Every caller of the page-drift estimate has to work out for itself the minimum spread of fields needed before a slope is trusted. Today both the per-box placement and the printed-outline placement compute the same 40 mm figure in pixels and pass it in. This invites the two to drift apart, and it hides a property of the estimate at each call site. The threshold should belong to the drift estimate itself, with a single definition. Callers should supply only the scan resolution, and the boxes they produce must stay exactly as they are now.

Right now DriftAt takes an `int spread` in pixels. Both FollowPageDrift and PlaceOnPrintedOutlines build that value as MmToPixels(40, dpi) and pass it along. Inside, once the fields' positions along the axis have been scanned for their lowest and highest, a slope is fitted only when high - low >= spread. The fit is the least-squares ratio, clamped to ±0.05. The rule is simple: fields closer together than that span can't separate a real slope from pixel rounding. Yet the number that decides it sits in two callers, not next to the comparison it controls.

My fix is to give DriftAt the resolution in place of the spread. I'll add a named constant beside the struct, kSlopeSpreadMm = 40, and let DriftAt turn it into pixels with MmToPixels. The comment about fields too close together goes with the constant. The 5 % comment stays next to the clamp. The code points to another route: keep the pixel parameter and hoist the shared computation into a single helper for callers. That still leaves each caller the job of knowing a spread exists at all, when it really belongs to the estimator. Passing dpi is simpler and makes mismatched values impossible.

Each call converts once, and the result equals what the callers used to pass, given the same MmToPixels(40, dpi). So behaviour doesn't change. The comparison remains >= against the pixel figure, and so does whatever rounding MmToPixels does. In FollowPageDrift the conversion now happens twice per box instead of once per call. That costs little and needs no caching. Since the parameter keeps the type int, any stray caller still passing a pixel spread will compile silently and read it as a dpi. So I have to search the project for every DriftAt call. I expect only these two, but I'll confirm.

Edge cases remain as before. With one field, or several lined up at the same position, high - low is zero and falls short of any positive threshold, so the slope stays 0 and only the nearest field's offset counts. At a very low dpi the pixel threshold could round down to something tiny. That was already true, though, because the callers used the identical formula.

A test should pin the threshold at a known dpi. Two fields just below 40 mm apart, in pixels, must yield a zero slope. Two fields exactly at the converted spread must yield the fitted slope, still clamped at ±0.05. A further check should confirm that FollowPageDrift and PlaceOnPrintedOutlines return the same boxes as before for a sample page drift.